Setting a value in a resource file rewrites the file in place. If that write fails part way, for example on a full disk, the user's resource file is left cut short and its settings are lost. When the write fails, the old file should stay exactly as it was and the usual "Can't write rc file" error should still be printed. A resource file that is a symbolic link should still be a link afterwards, with its target updated.

Today `WriteBuffer` opens the path with `fopen(path, "w")`, which empties the file before any new data reaches it. It then calls `fwrite` and `fclose` and reports "Error: Can't write rc file (%s)" if either falls short. By then the old contents are already gone, so a short write leaves a truncated file. I want the write to go through a full replacement instead: write to a temporary file and move it into place only once it is complete. The obvious way to do that, a temporary file renamed over the path, has a catch. Renaming over a symbolic link swaps the link for a plain file and quietly detaches it from its target. The replacement therefore has to follow the link and replace the file the link points to.

The test has to pin down both behaviours. To make a write fail part way without a real full disk, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` in a small scoped test helper that restores the old limit afterwards. The starting file holds more than 5000 bytes and the limit is 4096, so any full rewrite has to break. The test checks that the call returns 0, that exactly the write error goes to stderr, and that the file is unchanged byte for byte. It then makes a relative link to "rc", sets a value through the link, and checks three things: `lstat` still reports a link, the call returns 1, and the target now begins with "[G]\nA=2\n". The test needs `<sys/stat.h>` for `lstat`.